The expected package-list lines ("Paket 1", "Paket 2", …) are spelled out by hand in several tests, including the command-line test. If the program's wording for package entries changes, every copy has to be found and edited. The expected list should be written once, alongside the program's other texts that tests compare against.

The command-line test opens the program with a quoted folder, checks the source field, clicks Preview and compares the package list against a literal vector holding the single string "Paket 1". Similar literals turn up in the preview, long-preview and plan tests. The plan test builds twelve entries with its own loop. The program texts header already exists so that a changed text fails in one spot, and these lines belong there too.

I'll put a helper in that header that returns "Paket 1" through "Paket count" and have every test call it. Here, that means adding the include and asking for one item. Generating the entries from a count beats a fixed array because the twelve-package case depends on numeric order, not text order. Zero should give an empty list. The tests keep comparing the list contents exactly as before.